When a segment render (`--render` with `--segment`) gets SIGTERM partway through, it can leave behind a truncated segment file. A later join takes each segment whole, so a partial segment is useless and may be mistaken for a complete one. An interrupted segment should leave no output and no part file, exit with the signal's usual code, and say plainly that the segment was not written.

Right now finishRender only special-cases an interrupt that arrives before any frame is written, where it reports the cut and returns. Any other interrupt falls through to the normal close path: videoWriterError, then closeVideoWriter. For an ordinary render, keeping the frames that made it may be reasonable. For a segment it is not, because the join needs every segment complete. So when session.segmentRecord is set and run.framesWritten is less than session.frames, I'll discard the writer, clear the remove-on-abort path since the discard already handles the file, warn "Segment cut short by %s: %s was not written" with renderInterruptName() and the render path, and return renderInterruptExitCode(). This check sits after the zero-frames case, so that message stays as it is. Checking the frame count rather than the signal also catches any other early stop of a segment. I still need to confirm that discardVideoWriter removes the part file.

The test starts a 120-second segment 1/2 render and waits until a part file has grown past 65536 bytes, so frames are really on disk. It then sends SIGTERM and expects exit code 143, the warning naming the output path, no output file, and no leftover part files.